When a human player finishes moving a land unit, the fog of war does not update properly. Enemy units near the new hex may appear, but units the mover has walked away from stay visible even though nothing of ours can see them any longer. Fog should be worked out again from where the country's units now stand after the move. Then what has been left behind goes back into the fog, and the player does not keep seeing stale positions.

Today, when cLandMove::Step finishes a move, it places the unit on its final hex. If the owner is human, it calls mover.RevealUnitsAround(false). That call only adds visibility around the new hex and never takes any away. So a unit two hexes from the starting point keeps its visible flag after the mover leaves, even if no friendly unit can see it anymore. The cause is that revealing works one way only. The correct state depends on every unit the country has, not just the one that moved.

The fix is to call RecalculateUnitsVisibility(world, *owner) in place of the one-sided reveal, still only for human owners. I would rather do a full recount than try to undo the reveal from the old hex. Another friendly unit may still be watching a hex the mover left, and only a full recount handles that correctly. It also costs more per move, but only on human moves. The land-move source needs to include world/units_visibility.h. I should also check that the recount honours g_Settings.FogOfWar the same way the reveal does.

For the test, I set FogOfWar to 2 and make country 1 human. I put a mover at column 0, one enemy two hexes from the start, and one two hexes from the target at column 5. I recalculate first and assert the near one is visible and the far one is not. Then I order the move to (5, 1) and walk it. After the move, the mover should be at x 5 and visible, the enemy near the target should be visible, and the enemy near the start should be hidden. The test restores the fog setting at the end.